When the tree widget is resized, the header does not follow. It keeps its old client size and column layout, spring columns are not redistributed, the header is not repainted, and an open editor without columns stays at its old bounds. Resizing also does work while the window is still being built or while the client area is empty. A resize should leave the header, scroll bars and editor consistent with the new size.

Today resizeEvent calls RecalcHeaderRect, then wraps UpdateScrollBars(true) between enterTreeState and leaveTreeState for tsSizing, and repaints fully if toFullRepaintOnResize is set. The header itself is never told about the new client width or height. So TreeResized, the layout refresh and spring-column sizing never run, and the header strip is not invalidated. The editor also keeps stale bounds. Nothing guards against re-entry: a scroll bar change can resize the viewport again while tsSizing is already set. And the constructor now enters tsWindowCreating, so resizes that come during construction should be skipped.

I'll return early when tsSizing or tsWindowCreating is already set, or when ClientHeight() is below 1. Otherwise I push the client size into FHeader, run TreeResized, RefreshHeaderLayout and ApplySpringColumns, invalidate the header, update the scroll bars, and fix the edit bounds when editing with no columns used. Leaving tsSizing goes in a platform::Finally guard, so an exception cannot leave the state stuck. One side effect needs a look: an early return also skips the toFullRepaintOnResize invalidate. Tests should check that spring columns refit after a resize, that nested resizes do nothing, and that a zero-height resize changes nothing.